Several settings dialogs each build the same OK/Cancel button row by hand: a stretch, an OK button set as default, a Cancel button that is not auto-default, the object names, and the accept/reject connections. Some rows also carry a help button on the left, and some have no Cancel. The copies can drift apart over time. Every settings dialog should build this row the same way from one place, and look and behave as it does today.

In TAdvancedSettingsFrm the constructor creates a QHBoxLayout with a stretch. It adds btnOK, named "btnOK" and set as default, then btnCancel, named "btnCancel" with autoDefault off. It wires them to accept and reject. The auto-intro rule dialog repeats this block but puts a help button before the stretch. TAutoIntroFrm has only OK plus help. That is three near-identical copies, so I'll move them into one helper, settingsDialogButtonRow, in a new dialog_button_row header. It takes the dialog, a reference to the OK pointer, an optional pointer to the Cancel pointer (nullptr means no Cancel), and an optional leading widget, and it returns the layout for the caller to add.

Using out-parameters lets each form keep its btnOK and btnCancel members, so any later code that reads them keeps working. I'll still check whether anything else touches those members. The helper has to keep the object names, the default and autoDefault flags, the button order, and the place of the stretch exactly as they are now. TranslateCaptions and similar code probably look buttons up by object name. Tests should confirm both buttons exist with those names, that OK is the default, that OK accepts and Cancel rejects, and that with nullptr no Cancel button is created.